The refresh benchmark can only report raw totals for each simulated machine: driver requests, migrations, CPU time. It cannot separate what the monitor itself spends from what the simulation spends on its behalf. The preload library does the simulated device opens, ioctls, closes, /proc/stat opens and affinity changes inside the monitor process, so that work is billed to the monitor. Stats of the device node are not counted either. We want the simulation's own CPU time and the device-node stat count tracked, so the program's real cost per refresh can be measured and set against a floor.

Today the preload's `simulated_open` hands out a fake descriptor for the device path. For a read-only open of /proc/stat it returns the generated file, and `simulated_fopen` does the same for stdio. The `ioctl` wrapper routes fake descriptors through `bridge_request`, and `close` forgets the descriptor and calls the real close for every fd. All of that runs on the monitor's threads. A schedstat snapshot of the process therefore mixes the monitor's work with the simulator's. The benchmark needs a per-call record of how long we spent simulating, so it can subtract that amount. It also needs counts of opens and stats, because the floor it computes includes the stat the client makes of the device node before some requests.

I will bracket each simulated operation with `preload_sim_begin` and `preload_sim_end`, which return and take a span. That covers device open, /proc/stat open in both the open and fopen paths, the simulated ioctl, and close of a device descriptor. Device opens also bump `preload_count_open`. The affinity wrappers in the other file get the same bracketing around `apply_mask`. The stat macro `STAT_DEVICE` and the `statx` path call `preload_count_stat` but are not timed. I could time the whole wrapper functions, but that would also charge the real libc calls for ordinary files to the simulation. Keeping the span tight around the simulated work is what makes the subtraction honest.

Some edge cases matter here. `close` now checks `fake_descriptor_is_device` first and goes straight to the real close for ordinary fds, so only device closes are timed. That depends on `fake_descriptor_forget` having nothing to do for non-device fds, which is probably true but worth a look. In `ioctl`, the span must end before errno is set and before the early return on a nonzero status, so I keep the status in a local variable. In `simulated_fopen` the span ends before `fdopen`, because `fdopen` is the real libc. The /proc/stat path gets no open count, since the floor only counts device opens.

The stats header (`preload_stats.h`) has to declare these entry points, and the benchmark reads the resulting figures per thread kind. A test should check several things: the simulated CPU time stays below the process's CPU time, the open count equals the request count on a client that opens once per read, the stat count is nonzero where the client stats the node, and ordinary-fd closes add no simulation time.